The year-of-sales benchmarks time the report runs, but nothing tells us how they compare with what SQLite itself can do on the same data. We also have no benchmark for the sales detail list over a whole year of lines, and we have no view of how much memory that list takes. I want the monthly trend and the sales detail list each timed next to a plain SQL baseline over the same year. The detail list should also report its row count and the process's peak memory. Then we can tell report overhead from database cost, and catch memory growth.

The suite now builds a temporary SQLite database in SalesYear. It holds 1,000,000 order lines on 200,000 orders for one year, and the suite times report runs over it through the `timed` helper: trend by month, composition, stock, summary. Each of these measures only the full report path, queries and our own code together. So when BM_TrendByMonth takes some number of milliseconds, I can't tell whether the queries cost that much or our row building does. The sales detail list, which runs over every line of the year, isn't benchmarked at all. Its memory footprint is what worries me most.

For the baseline I want SQLite with nothing of ours in the way. SalesYear keeps its connection string private. So I'll add a public static `file()` that calls `use()` to make sure the data exists, then turns `Mymode::ConnectString` into a path through `db::dataSourceOf`. A free function `plain` opens that file through a shared bench helper, `benchfigures::openPlain`. On each iteration it prepares every SQL text it is given and reads each cell with its own type through `benchfigures::readTyped`. That way the baseline still pays for pulling the values out, and doesn't just step past them. I'd rather not reuse `timed` or the project's database wrapper here, because the point is to leave out exactly that layer. If a prepare fails, `SkipWithError` with the SQLite message makes the failure visible and breaks out of the loop. After the loop the handle is closed, and the row total goes into a counter, so it can be checked against the report's own count.

For the trend baseline, two queries stand in for the figures the report makes. One takes per-month totals from `sales` along with the unpaid part, `max(totlemoney-receivemoney,0)`. The other takes per-month quantity from `SalesMX`. The detail baseline joins SalesMX, company and sales over the year and sorts newest first. The dates in the SQL are written out as literals from 2009-01-01 up to, but not including, 2010-01-01. They need to match `kStart` and `kEnd`, and I should check that they do.

BM_SalesDetail builds `salesdetail::ListRows` over the year with empty filters. It then touches the first 40 rows, or fewer if the list is shorter, the way a first screen would, and also `back()`. That forces whatever lazy work the list does, both at the front and at the end. An empty list would make `back()` undefined. The year is never empty here, but I'll keep the 40-row loop guarded by `list.size()`. Peak memory comes from `benchfigures::resetPeak` before the loop and `peakMiB` after it. It is reported as a process-wide figure in MiB, so it includes everything else the process holds. The comment should say that plainly.

The new header bench/benchfigures.h, and its helpers for opening the file, reading typed rows and tracking peak memory, need to exist. `reports/salesdetail.h` has to expose ListRows with that filter struct. The bench build target may need sqlite3 linked directly. All the new benchmarks run three fixed iterations in milliseconds, like the existing ones.

The useful check is that the row counters agree. BM_SalesDetail's `rows` should equal BM_SalesDetailSqlite's. The trend counts won't line up one to one, because the SQL sums two queries. Beyond that, a correct run finishes without a skip error, and the report's time sits within a reasonable factor of the baseline.